Several files do not match the project's formatter output. Examples are a wrapped function signature, one-line QMetaObject::invokeMethod calls that pass a lambda, and an if/else whose if-branch statement sits on the same line. Reformat them so a clang-format check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

The signature of RunBlockingInMainThread wraps its third parameter onto a second line. The formatter wants it on one line. Calls to QMetaObject::invokeMethod that take a lambda argument are written on a single line, but the formatter's rule for lambda arguments breaks the call after the open parenthesis. The same rule applies to the synchronised RunBlockingInMainThread call in the timer thread, whose lambda body sits inline between shared.get() and &shared->Abandoned. It also applies to the ThreadLock test that calls RunBlockingInMainThread with a lambda. In ApplySettings, the body of `if (shouldRun)` sits on the same line as the condition, and the formatter moves it to its own line.

I only run the formatter and change no tokens, so I am not refactoring anything. The lambda in the timer thread keeps its two separate lock_guard scopes and its CallReturned update; only the indentation changes. No new test is needed. The existing tests, including AbandonedCallsReturnWithoutRunning, should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.